Off Windows, a backslash is an ordinary character in a file or folder name. Our path text treats it as a separator, so a folder named "in\..\..\esc" can lead DRC to files outside the folder the user chose. Such paths should be refused like double quotes and line breaks are. The user should be told why when the path is chosen, and again at every run.

Today `fitsOnCommandLine` turns a path away only if it holds a double quote, a carriage return or a line feed. Everything else passes, including backslashes on Linux or macOS. There a backslash belongs to a name, yet the path text reads it as a separator. So "sub\..\decoy.txt" or "in\..\..\esc" quietly points somewhere else. I could try to escape backslashes instead. That would leave the text ambiguous, so refusing them off Windows is simpler. On Windows a backslash really is the separator, so "C:\Room Correction & Co\drc" must still fit there. The check therefore goes behind `#ifndef Q_OS_WIN`.

The refusal message in `requireFitsOnCommandLine` needs to mention a backslash in a name. Every test that matches the old wording must follow. I also want a helper that only prints the refusal, for when a file is chosen. This unit test should pin down the platform split. It should cover the Windows-style path, a slash path holding "\..\" segments, and a path with spaces and an ampersand that still fits everywhere.